Restoring a snapshot into a volume index can fail after part of it is already written back, because a node's copy is only validated in the middle of restoring that node. A bad copy should be rejected before anything is overwritten. The header comments should also describe Read and SnapshotOwn accurately.

Today `SnapshotOwn` calls `CheckSnapshotCopy(dir)` itself when `restore` is set, just before `RestoreCopy`. That makes the check part of each node's own restore step. For a section node, which also restores its slices, the check probably runs too late to stop other writes. I want the check to happen before the restore starts. So `Snapshot` calls `CheckSnapshotCopy` up front for a non-SECTION node, and `SnapshotOwn` assumes the copy it is given has already passed. I am not keeping the check in both places. A second read of the same copy adds nothing, and it hides which caller owns validation. The SECTION branch still needs a look, to confirm that every copy it restores is checked before its first write.

With that move, the comment on `SnapshotOwn` has to state its precondition: on a restore, it takes a copy that `CheckSnapshotCopy` passed. The comment on `Read` is also stale. It says Read throws when a file names runs the node does not have. Those runs go to `unlistedRuns`, and Read throws when the file cannot be opened or holds a channel or output outside a run. I am correcting the comment to match, and I should confirm that Read's body agrees. A test should restore from a snapshot with a corrupt node copy and check that no target file changes. It should also read an index that lists unknown runs and check that they end up in `unlistedRuns` without an exception.